The access specifiers in the CKaisekiApp class declaration (public, protected, private) sit flush with the class's left margin. The project's formatting style indents them by two spaces. The header should be brought into line so the formatter leaves it alone and diffs stay free of noise.

In the CKaisekiApp declaration, `public:`, `protected:` and `private:` start at column zero. Members are indented four spaces beneath them. The project's formatting convention probably puts access specifiers two spaces in, which is half the member indent. So any run of the formatter, or any hand edit that follows the convention, rewrites these three lines, and that clutters unrelated changes. The fix is to indent each of the three specifiers by two spaces and touch nothing else. The constructor, `eventFilter`, `ConnectCommands`, the accessors and the comments keep their text and their order.

I am not changing the formatter configuration to match the file. The wider codebase probably already follows the two-space style, so this file is the outlier. Other class declarations may have the same flush specifiers and still need a look. No behaviour changes, so I need no new test. Building the file and checking that the formatter now reports no difference for it is enough.